Several singleton source files each define an anonymous-namespace mutex and shared pointer named gInstanceMutex and gInstance. If these files are compiled together in one translation unit, as in a unity build, the names clash. Each singleton's globals need distinct names.

Today CacheTable::sharedInstance and resetForTesting lock gInstanceMutex and create or clear gInstance. The same pair is declared in IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper. Anonymous namespaces keep each one private to its own translation unit, so separate compilation works. If the sources are merged into one unit, which is probably the goal here, the definitions collide. The same names also make a grep or a debugger watch ambiguous.

Renaming each pair with its class name, such as gCacheTableInstanceMutex and gCacheTableInstance, is the smallest fix. It changes no locking, lazy creation or reset behaviour. I prefer this over moving the globals into function-local statics, because resetForTesting in each class needs the same pointer that its instance getter uses. Other anonymous-namespace names in these files, like gAddressesMutex or helper functions such as now(), still need a look for clashes. A unity-style build of these files should compile. The existing singleton and reset tests should pass unchanged.